The decoders under zip/codec take the whole extraction state from zip/read, so the codec layer depends on the reader. The fuzz harness also has to build a full extraction state just to run a decoder. The decoders should depend only on a codec-level stream state. Then they can be built, tested and fuzzed without the reader, and the layers stay apart.

Every decoder entry point (InflateEntry, the TInflater constructor and its state_ member, the legacy Unshrink/Expand/Explode entries, RunStreamDecoder, PullInput, and the library decoders) takes ExtractionState& and includes zip/read/extract_state.h. What they actually use is a narrow slice of it: the input pointer and count, compressedLeft, toRead, the bit buffer and bit count, lastByte, workArea, dataProblem, the ReadPiece callback and FlushOutput. That slice should probably live in a codec-owned TDecodeStream in zip/codec/decode_stream.h. Every signature then moves to it mechanically, including the reference inflater, the fast-path helpers FastRefill and CanFastRefill, the dispatch wrappers such as CopyStored, and the fuzzer's static state.

I would rather give the codec its own type than forward-declare ExtractionState. A forward declaration still leaves the codec tied to reader internals. The reader side probably still needs to hand a TDecodeStream to the decoders, and I need to check how ExtractionState relates to it. No behaviour should change. Tests should keep producing byte-identical output and CRCs for each method. They should also keep the same early stop on damaged streams and the same exceptions on cancel and on failed output writes.